The secure-string tests include a case, WorksAsMapKey, that checks CSecureString inside std::map and std::unordered_set. Container use is not among the behaviours these tests are meant to cover, and the neighbouring suites are being pared down the same way. That case should go, and the file should still build on its own.

Today the file pulls in <map> and <unordered_set> only for WorksAsMapKey. That test inserts "b", "a" and another "b" into an ordered map and expects two entries with the value replaced. It then builds a hashed set from "x", "y", "x" and expects size 2. It checks ordering and hashing through the standard containers, not the string's own Compare and operators. The earlier tests already cover those directly, including comparison against heap temporaries. I drop the test, matching the trimming in the other suites, which fold or remove cases that restate what nearby tests cover.

The catch is the includes. The comparison test uses std::make_unique and std::unique_ptr, and the file never includes <memory> itself. It probably gets it through <map>. Once the container headers go, I include <memory> directly so the build does not rely on what another header happens to bring in. The remaining tests stay as they are, so no new test is needed beyond them still passing.